Page 0 of the input form has a frame with no caption that holds a single "枠外オプション" command button. It sits below the decimal-places settings and no longer belongs there. Please remove the frame and its button from the page so the form shows only the settings users actually work with. The other page 0 frames and controls should stay as they are.

On page 0, kFrames declares FrameOutside under parent "F1(0)" with an empty caption. It is placed at row 7, column 0, with the trailing 1 and 2 probably being row and column spans. Its only child in kControls is the CommandButton cmp枠外オプション, captioned "枠外オプション", which has -1 in both numeric fields like the other command buttons. I am dropping both entries together. Deleting only the frame would leave a control pointing at a parent that no longer exists. Deleting only the button would leave an empty, captionless box on the page. Hiding the frame with a flag is not an option here, because the tables only describe what exists.

The surrounding rows, FrameLoadDec, FrameMomDec and the OKetaK/OKetaM option buttons, stay as they are. Nothing else in these tables places anything at row 7 of page 0, so no other layout has to move. I still need to search the project for any handler or lookup that refers to cmp枠外オプション or FrameOutside by name and remove it. A test should build page 0 and check that neither name is created and that every control's parent frame exists.